The terrain editing mode reaches straight into the whole scenario editor object. It calls its view drawing, its exit and save logic and its text-screen handling, and it sets a public Leaving flag itself. It also carries its own raw scan-code table and its own button hit test, and it plays sounds by bare numbers. As a result, the mode cannot be read or tested apart from the editor. Keys and buttons that mean the same thing, such as F10 and clicking the other view, are handled in separate places. I want the terrain mode to depend only on what it needs, with the same behaviour as today.

Today TerrainEditor holds a reference `o` to the whole Orvane object. It draws through `o.HidePointerOver`, `o.RedrawSquare`, `o.DrawStatusPicture` and `o.FollowCursor`, reaches the scenario through the pointer `o.scenario`, and calls `o.ConfirmExit`, `o.Save`, `o.EnterTextScreen` and `o.BlinkWait`. Switching to piece mode sets `o.state.EditMode` and writes the public `Leaving` flag directly. This happens in two places: a click on the piece view in LeftClick, and F10 (0x44) in Key. Key interprets raw scan codes through a local CursorStepOf, and the file defines its own `On` rectangle test. Sound calls pass 8 and 17 with no names.

The editor header is being reworked so that a mode receives a ModeContext. That context holds the library, a scenario reference, the state, an EditorViews object for all drawing, and an EditorActions interface for the editor-wide operations. Orvane implements EditorActions privately. EditorMode now keeps `leaving_` private, exposes `Leaving()` as a read-only query, and offers a protected `Leave()`. This file has to follow that change. Every `o.` becomes `ctx.views`, `ctx.editor`, `ctx.lib` or `ctx.state`, and `*o.scenario` becomes the plain reference `ctx.scenario`.

I also want the actions that can be triggered from more than one input to converge. EditorMode gains a pure virtual `Run(EditorCommand)` covering SwitchMode, Quit, Save and Edit. In TerrainEditor, F10 and the piece-view click both call `Run(SwitchMode)`, and that one place sets PieceMode and calls `Leave()`. Alt-X maps to Quit, 'S' to Save, and 'e' to Edit. Edit still reaches EditVictorySquareValue. I could have kept the direct calls and only renamed them. But the header explains the purpose of commands: a mode decides how to run each one, and the piece mode can refuse some while a piece is being carried. Buttons can then share the same path.

For the smaller pieces, I am dropping CursorStepOf in favour of the shared `DirectionOfKey`, which returns an optional KeyDirection; the game code already uses it for a Keystroke. The local `On` gives way to `InsideButton`. The raw key values change to named constants: ScanF10, ScanAltX, CharEnter, CharTab, CharCtrlQ and CharCtrlA. The sounds become SoundSignal::VictorySquaresFull and NoVictorySquare. I need to confirm those constants carry the same values as before: 0x44, 0x2D, 13, 9, 17 and 1, plus the old sound numbers 8 and 17. DrawStatusLine currently hides the pointer and then calls ShowMouse by hand. A scoped PointerHidden returned from `views.PointerOutOf` restores the pointer on every exit path, the same way ShowPhaseStatus in the game now does. The diagonal direction keys (Home, PgUp, End, PgDn) need to keep working, so DirectionOfKey has to cover all eight directions from the old table. StepAllowed still gates each step before the cursor moves.

Some things stay as they are. The pen logic, type cycling, the victory-square toggle with its full-list message, and the form for the victory value keep their current flow. The early return when FirstVictoryEntry is 0 remains. The PieceEditor needs the same conversion, including a Run implementation, and the mode loop in Orvane has to read `Leaving()` instead of the field. Orvane also has to build the ModeContext. Anything else that still reads or writes `Leaving` as a field needs a look.

Tests can now build a TerrainEditor with fake EditorViews and EditorActions objects. They should show that F10 and a click in the piece view both set PieceMode and make `Leaving()` true. They should check that Alt-X reaches ConfirmExit exactly once, that 'S' reaches Save, and that 'e' on a square that is not a victory square plays NoVictorySquare and shows no form. Each arrow key, including the diagonals, should move the cursor by the right amount and paint only while the pen is down. Redrawing the status line should leave the pointer shown again.